The service's memory keeps growing over hours of varied searches. Each worker thread and event loop holds its own SQLite connection, and each fills a large private cache with the same hot pages. Total SQLite memory for the process should stay bounded instead of scaling with connection count.

Store::db() opens a connection per thread, kept in the thread_local t_connection, and sets cache_size=-65536. That gives each connection up to about 64 MiB of page cache of its own. Over a long run with varied queries, every connection warms up with largely the same pages. Resident memory then grows roughly with the number of threads, even though the extra copies buy almost nothing the OS file cache wouldn't already provide. Shrinking cache_size would cut every connection alike, and an idle connection would still hold its share. A process-wide soft_heap_limit instead caps the sum of SQLite memory. Once the sum is past the limit, a connection recycles its own oldest pages rather than allocating new ones, so busy connections keep useful caches and total memory stays bounded.

Because the limit is process-global, each new connection resets it, so it has to be one constant, 96 MiB, shared by every connection. It is a soft limit, so SQLite can still go over it briefly. To see the effect, the metrics output probably needs process_resident_memory_bytes and, in direct-SQLite builds, sqlite3_memory_used(). A test should confirm that after opening connections on several threads and running wide queries, SQLite memory stays near the limit and does not grow per connection.